The MP4 and ASF tag backends each keep their own private copy of the same helpers that convert text between TagLib strings and Qt strings through UTF-8. These should live in one shared place so the conversion stays the same across formats and is maintained once.

Right now the MP4 backend file and the ASF backend file each define `qstr` and `tstr` in an anonymous namespace, with identical bodies. Both go through UTF-8: `qstr` takes TagLib's UTF-8 bytes into `QString::fromUtf8`, and `tstr` builds a `TagLib::String` from the UTF-8 `std::string`. Both files already include the TagLib check header that sits under `kv::tags`. That header is the natural home for shared TagLib glue, so I am moving it to a shared header name and defining the two helpers there as `inline` functions in `kv::tags`. That way every file that includes it gets one definition without ODR trouble. The header has to include `taglib/tstring.h` itself, because it should not depend on the order in which callers include things.

In each backend I switch the include and delete the local copies. The `qbytes` helper stays local in the MP4 file for now. I also need to check that nothing else still includes the old header name, and that no other anonymous-namespace `qstr` remains anywhere, since a leftover copy would make calls ambiguous. Behaviour should not change at all. A round-trip test with non-ASCII text, such as accented or CJK characters and an empty string, through `tstr` and `qstr` would pin that down.